The thread test for a prepared query compares it only against raw stored patterns. Stored patterns can now also be compared in a cached, pre-digested form that many threads share. The test should cover that form too, so that concurrent use of a shared cache shows the same results as serial comparison.

The test OneQueryServesManyThreadsAtOnce builds one PreparedQuery, computes the serial patternEquality against every pattern, then runs query.compare(*s.patterns[i]) on eight threads and expects every thread's results to match the serial ones. Stored patterns can now be prepared once into a PreparedStored holding the grid size, the rows and keep buffers and the striking areas. compare(const PreparedStored&) reads those instead of the per-thread workspace rows. That path is the one the database cache will hand to all workers, so it has to hold up under sharing.

I build the PreparedStored objects once, before the threads start, and share them read-only across all threads. Odd-numbered threads compare against the cached form and even-numbered ones against the raw patterns. Both paths then run at the same time on one query, and both have to equal serial exactly. That pins down that the prepared path gives the same numbers as patternEquality, including the case where the areas come from the stored side. It also shows that a shared PreparedStored is not written to during comparison.